Formatting in this request reader no longer matches what the formatter now produces under the project's wider line-length setting. Two short conditionals are still wrapped across lines. They should be joined so a formatter check passes and the file looks like the rest of the codebase.

Across the codebase the formatter now runs with a longer column limit and lets short case labels and if-statements sit on one line. This file has two places that still carry the old wrapping. In ParseHead, the 413 check on length_ against limits_.body puts its return on a second line. In ParseHeaderLine, the std::any_of call over a header value splits its lambda, which flags control characters other than tab plus 0x7f, onto a continuation line. Both now fit within the limit, so the formatter would join them. The Fail(400, ...) return-statement line can stay as it is.

I'm keeping this to whitespace only. Conditions, the messages passed to Fail, and the status codes 413 and 400 all stay as they are, so behaviour doesn't move. I won't refactor anything while I'm in here, because that would blur the diff. Running the formatter's check mode over the file should leave it clean. Existing request-parsing tests for oversized bodies and control characters in header values should still pass unchanged. No new test is needed.